The Boolean and Enumeration nodes each carry their own identical copies of the same logic. Each has code to hold an integer itself or forward it to pValue, to cache and invalidate the value, and to run a locked, readability-checked public read. String nodes repeat the read path too. The copies can drift apart and any fix has to be made in several places. I want one shared behaviour that these node types all use, with nothing they do today changing.

In CEnumerationNode, intrinsicAccessMode returns the pValue target's access mode or RW when there is no pValue. readInteger takes a DepthGuard and returns m_cached when the cache is valid and the node is cachable. Otherwise it reads through pValue or falls back to m_value, then stores the result and marks the cache valid. writeInteger also takes a DepthGuard and clears the cache, then either writes through pValue or sets m_value and calls changed(). GetIntValue locks the map, calls checkReadable, invalidates the reading tree on ignoreCache, and reads. CBooleanNode has the same code line for line, and CStringNode::GetValue repeats the locked read. So the duplication is real, and it is the whole reason for the work.

I will put these on CNodeImpl: readOwnOrPointed, writeOwnOrPointed and pointedAccessMode(RW), plus a templated checkedRead that takes a lambda so each caller keeps its own return type. A plain virtual would not fit, because Boolean compares against m_on, Enumeration returns an int64 and String returns text. The cache, and the own value on writes, are passed by reference so the members stay in each subclass. The helpers must keep the DepthGuard, the IsCachable check, the cache reset before a write and the changed() call on the local path. Tests should pin down these cases for both Boolean and Enumeration: a local write raises changed and is read back, a write through pValue reaches the target, a cached read returns the stored value, IgnoreCache invalidates the reading tree, a non-readable node still throws, and access mode with and without pValue.